Today, an ArduPilot plane or sub connected to the station gets no documentation kind at all. It is treated like an unknown vehicle. Its protective parameter changes, such as a battery failsafe action set to "None" or a GCS failsafe disabled, are judged without value labels. The warnings then fall short of what the parameter pages show for the same value. A plane and a sub should be judged from the station's own value labels, with the same wording the pages use. An unknown autopilot should still get nothing. That keeps the write warnings consistent across the vehicle kinds the station supports.

Right now documentationOf maps an ArduPilot vehicle through VehicleModes::kindOfMavType, but only Copter and Rover get a Documentation value. Fixed wing and submarine fall into the default case and return None. The enum has only Copter, Rover, Px4 and None, and facts() returns the empty set for None. A plane's BATT_FS_LOW_ACT going from 2 to 0 can therefore only be described by the station's bare table, without the "Land" and "None" labels a user sees on the page.

No documentation ships for those kinds, so I won't try to load a file. I'll add Plane and Sub to the enum and have facts() fill them from the station's own table (StationParamFacts), drawing on the copter and rover facts where they share names. facts() then stays the single source that the pages, choosers, dashboard and judgement all read. The static caches grow from three slots to five.

The label lookups in RcOptionMeanings::nameOfValue also need a look. With the vehicle now reporting Plane or Sub, RC option names should come from that kind's list. Where a plane shares a function with the copter, it should keep the station's existing wording. A non-ArduPilot, non-PX4 autopilot must still map to None.

The tests should pin down several things. The mapping tests should confirm that fixed wing gives Plane, submarine gives Sub, and a generic autopilot quadrotor gives None. The effect table should gain plane rows: BATT_FS_LOW_ACT 2 to 0 as ProtectionOff, with the quoted "Land" to "None" text, and BATT2_MONITOR 4 to 0 named as a battery monitor. It should also gain a sub row: FS_GCS_ENABLE 4 to 0, reading "Enter surface mode" to "Disabled". Those rows check that the labels match what the pages show.